The option context keeps its folder paths as loose strings and its logging behind a thin log interface. Traces go out under a bare magic number, 256. Folders and logs should be grouped properly, and sequence-call traces should be tagged by a named category that tests can switch on. That makes the code easier to read and to test.

Today this file runs wizard macros from `c.wizardsFolder + macro.fileName`, and `SeqValidate` traces with the literal 256. Other parts of `TOption` trace sequence events with the same 256: `SetHoldoff`, `ReleaseHoldoff`, `SubmitDatafile` and `RunSequenceMeasurement`. The context is being reshaped. The separate folder strings go away in favour of a `folders` member. The `OptionLog` interface is replaced by a `logs` object that has a status line and a trace with switches. Because of that, this file must read `c.folders.wizards`. It also has to name the trace category `kTraceSequence` rather than hard-coding 256.

A named constant is better than a raw 256 because tests now enable the category by name through `trace.SetSwitches(kTraceSequence)`. If callers used a literal, the constant and the call sites could drift apart. The value of the constant is defined elsewhere, and I still need to check that it keeps the old bit, or whatever the new trace switches expect.

Tests should pin two things. The SeqValidate trace line must still appear once the sequence switch is on. Wizard macros must still resolve under the wizards folder.